Two test files each carry their own private copy of a small helper that gathers the main window's row keys in list order. The copies are identical and will drift. The tests should share one helper from the common test support code so every suite reads row keys the same way.

Right now the ways-in tests and the add-dialog tests each define a file-local `keys(Form1&)`. It loops over `window.rows()` from 0 to `count()` and appends `row(i).key`. The logic is the same in both, so any change to how rows expose keys has to be made twice. The shared test support file already holds helpers like `FindChild` and `LookUpFolder`, so it is the natural home.

I'll have the shared helper take a `const DirectoryListModel&` rather than `Form1&`. It only needs the model, and the support code then doesn't depend on the window class. The header can get by with a forward declaration of `DirectoryListModel`, and only the implementation file includes `rows/DirectoryListModel.h`. For this, `count()` and `row()` probably need to be const-callable, which I should confirm. Every call site becomes `KeysOf(window.rows())`, and the two local copies go away. The existing comparisons then confirm that behaviour is unchanged.